Reduced JPEG decodes can show false patterns. When a JPEG is only a few times larger than the size it will be scaled to, the reduction chooser picks the smallest M/8 scale that still covers twice that size. The decoder's scaled inverse DCT then lets through detail that the final rescale does not remove. Fabric, mesh, façades, screenshots and zone plates come out visibly unlike the exact decode.

JPEGs that are not comfortably larger than their scaled size in both directions should be decoded whole and reduced cleanly. The scaled DCT should be used only where what it lets through stays hidden.

Today `ChooseReduction` treats a JPEG like any decoder with eighths. It takes the smallest M/8 that still covers twice the scaled size, so a 24 MP photo going into 1200 x 840 decodes at 4/8, and a 12 MP one at 5/8. Boxes are tried only beyond 1/8, and the area filter is used only where whole steps leave more than twice. Where 1/8 already lands within twice, as in the 250 MP portrait-fit case, or boxes beyond 1/8 do, as in the tiny-base case, the decode is kept as it is. By the pixel counts that is cheap and good enough. On fine periodic detail it is not: the scaled inverse DCT passes frequencies near the new Nyquist limit, and a final rescale of less than about three times cannot average them away.

The fix I want is a ratio gate in the form of a helper, `ScaledDctHidden`, backed by a named constant of six. A scaled DCT is allowed only when the upright picture is at least six times the scaled size in both width and height. Below that, the JPEG is decoded at 8/8 and then reduced by the area filter down to twice the scaled size. Boxes are used instead only where they land on a size the module scales exactly as the whole picture. An example is 7560 x 5039, one row short of six times, which takes boxes of 3 to 2520 x 1680.

I also want the area filter preferred whenever boxes would overshoot twice. The 100 MP fill into 1600 x 1200 used to take boxes of 3, giving 4083 x 2722. It should now reduce by area to 3600 x 2400. Even when 1/8, or boxes beyond it, already come within twice, the picture should still be reduced by area to exactly twice: 1200 x 1800 for the portrait fit, 120 x 80 for the tiny base. A gate on the ratio, rather than one more tweak to the "smallest covering scale" search, keeps the reasoning in one place. The area filter already exists for the over-twice case, so it is the natural second stage.

Several edge cases need care. At exactly six times the scaled size (7560 x 5040) the DCT is still allowed at 3/8. Odd sides near eight times (9599 x 6719) must still take 2/8. A 16000 x 16000 square filling 1600 x 1200 hits fifths at exactly twice and keeps boxes of 5. A 40 x 40 base from the same square is beyond what the area filter cuts, so it falls back to boxes of 202. Decoders with only whole scales, such as WebP, must take no area step. So `ChooseWholeSteps` needs a `fromWhole` flag covering both Boxes and WholeScales, instead of testing only for Boxes.

The table tests need new expectations throughout, and the check loop must verify for area-reduced results that the kept size covers the wanted size and scales to it exactly. It should treat whole decodes with boxes like partial ones. The libjpeg-turbo decode tests must ask for smaller targets, such as 200 x 150 from 1600 x 1200, so they still exercise a real scaled DCT at 2/8 and still compare byte for byte with FreeImage's own reduced decode. The CLI comments about how the grainy JPEGs are reduced also need rewording.

Beyond the tables, tests should pin down the visible result. Stripes one pixel wide and a zone plate should come out close to the exact decode. A 16-bit PNG shrunk by area, or in boxes, should keep its levels through colour conversion rather than being cut to 8 bits first. The HEIF writer declaration probably moves into a shared fixtures header so both test files can use it.